The document file tests have grown noisy and repetitive. Every string is wrapped in the long literal macro. Saving is covered by two near-duplicate tests, one for version 7 and one for older versions. The hostname check stops at the first mismatch. Two tests prove little: one pins an assertion's wording, and the other checks a path that was never set. I want a tighter suite, in line with the other test files, that covers at least as much as now and pins one thing it misses today: changing the master password dirties the document without touching undo history.

Today the save behaviour is covered twice. savingWritesVersionSevenByteForByte loads sample version 7, saves it and compares the bytes with the independent builder after setting the column widths the writer emits. olderVersionsAreUpgradedOnSave reuses the field-by-field data rows. For each version it checks that bytes 8 to 11 of the saved file read 00000007, reloads the file, compares controllers, the first template, schedule and mail, then saves again and expects identical bytes. The two share loading and saving but not their assertions. Only the version 7 test checks that saveAs moves document.path() to the new file.

I want one data-driven test, everyVersionIsSavedAsVersionSeven, that loads each sample, saves it and checks the path for every row. The version 7 row then compares against the builder with the adjusted mainWidths and passwordWidths, and returns early. The other rows keep the header check and the round trip. Skipping the round trip for version 7 loses nothing, because exact equality with the builder is the stronger claim. Folding the widths into a branch is better than keeping a separate test, since the path check then covers every version too.

In the field-by-field test, the hostname comparison builds an expected list per version and compares entry by entry, so a failure stops at the first bad host. I would rather collect the four hostnames of controllers 1, 2, 4 and 9 into a list and compare the whole list once. Only the third entry depends on the version: "stage-4.local" from version 7 on, "127.0.0.1" before. Writing it as a single conditional inside the expected list makes that plain, and a failure reports the index of the first differing host.

Two tests go. aRefusedFileDoesNotReplaceTheOpenProjectsPath loads a missing file into a fresh document and checks that the path is null. But nothing was open, so it could never catch a refused load overwriting a real path. savingWithoutAPathIsAProgrammingError pins the exact assert text "Assert: '!path.isNull()' is FALSE" through the fatal probe, which ties the test to an assertion's wording rather than to behaviour. With it gone, the fatal_probe.h include goes too. I still need to check whether any remaining test here uses that header.

The literals move to u"..."_s under using namespace Qt::StringLiterals, which the sibling document test is adopting as well. This is mechanical, but I have to watch the non-ASCII password u"g\u00e9p"_s and the .arg chains on u"g%1"_s and the "accepted %1 of %2 bytes" message. They behave the same on a QString. The project's minimum Qt version must provide the namespace, which I should confirm. Calls that passed nullptr as the error argument to load are shortened to the one-argument form where I touch them, since load(path) is already used that way in this file.

Finally, the clean-state test gets one more assertion. setMasterPassword with an encoded secret is not an undoable edit, yet the document must become unclean. Checking that undoStack()->isClean() still holds right after the call, alongside the existing !isClean() and the single cleanChanged emission, pins down that document cleanliness is more than undo-stack cleanliness. The rest of the test should stay unchanged: saveAs restores cleanliness, clears isMasterPasswordChanged, and emits a second signal carrying true.